Every call to getAllUnits builds a new set by walking all living units and testing each one for visibility. Bots call it often, so this costs a lot over a long game. The command log also copies itself whole as it grows. Callers need a cheaper view of the visible units that stays correct for each player.

Right now getAllUnits walks state_->alive, tests accessible() on each unit, and returns a fresh UnitSet by value. So every call allocates and does work proportional to the unit count. set_acting_player also calls invalidate_vision, which throws away the cached vision each time the acting player switches. I want to return a const reference to a set the World keeps for each viewer, with a slot for no viewer. It is tagged with the vision generation and the complete_map_information flag it was last refreshed for. On refresh I walk alive and the set side by side in id order. I erase only the units that died or went out of sight and insert only the ones that appeared or came into sight, so unchanged units cost no allocation. Because the set is kept per viewer, switching the acting player no longer has to bump the generation.

The Game interface changes to return a const reference, and its comment has to warn callers that the set changes under them. That includes changes within a frame when a command makes a unit, so they should copy it if they need it to stay fixed. The log becomes a deque so that appending never copies it. The test that uses the command log then takes a deque reference. A test should check three things. Each viewer gets its own set. A reference taken earlier reflects later spawns and kills. Switching back to a viewer returns the same object.